The blocking exchange and the event-loop exchange each decide for themselves what a recv() result means: whether to keep reading, wait for readability, finish with a response or error, or resend on a fresh connection. Each also works out the time left on a request's limit for a follow-up request. The two copies are identical today, but any future fix to one can silently miss the other. I want one shared definition of both decisions so the two paths cannot drift apart, with no change in behaviour.

Right now exchange_here and SteppedExchange::read carry the same recv handling. On a positive read each feeds the parser, then fails on a parser error, finishes when the response is done, times out if the limit expired, and otherwise waits after a short read or reads again after a full one. EINTR means read again and EAGAIN/EWOULDBLOCK means wait. A close or error before any answer byte on a reused connection means resend. Otherwise a close runs end_of_input and an error becomes recv_failed. The stepped path only ever runs on a reused connection, so its resend test skips the reused flag. follow and SteppedExchange::resend both compute the ceiling of deadline minus now in milliseconds, clamped to at least 1 ms.

I'll move the decision into one function that takes n, a captured errno, the buffer capacity, the reused flag, the parser and the limit. It returns a small enum for read now, wait, done or resend, and fills an optional outcome when done. The callers still do the recv and the feed, because each owns its buffer and its way of waiting. The blocking loop maps wait to setting wait_first, and the stepped one returns Step::kRead. The stepped caller passes reused as true. I also want errno captured right after recv, before anything else can touch it. The remaining-time math becomes a Limit::left() that returns nothing when there is no deadline. One thing still needs a look: a full read used to set wait_first to false explicitly, and now the loop simply continues, so I have to confirm wait_first cannot already be true at that point.

Tests should pin down each branch. A short read gives wait and a full read gives read now. EINTR reads again and EAGAIN waits. A close on a reused connection with nothing parsed gives resend. On a fresh connection the same close gives a done error. A close mid-response ends input, and a hard error becomes recv_failed. For left(), the tests should check nothing without a deadline and 1 ms once the deadline has passed.